The preview window has several rough edges. A zoom remembered from a larger monitor can open a window taller than a small screen. Zoom sizes that would not fit are still offered, with nothing saying why. The controls do not stretch into the room a zoom gives them. A click on an element drawn for another screen only names it, and there is no way to jump to that screen. The Others screen shows a blank square with no explanation, and "export all" writes it anyway. "Export all" also overwrites existing pictures without asking and suggests file names unrelated to the scheme. The selected element is not marked in the preview. I want all of this fixed, in both languages, without changing exported images.

At present `clickPreviewPixel` builds a press and a release and sends them straight to the display, so the tests cannot produce a double click. The Named pick case only checks that the hint equals the Russian element name, then clears it by calling `chooseScreen`. The export test walks nine screens and expects a 256 × 256 picture of each. Nothing covers whether a remembered zoom fits the screen, how wide the controls are after zooming, whether anything marks the selected element, or what happens when export targets already exist.

For the double click I'll split the helper into `sendToPreviewPixel`, which takes the event type and the buttons held. `clickPreviewPixel` becomes a press and release on top of it. A new `doubleClickPreviewPixel` sends a full click, then a `MouseButtonDblClick` and a final release, which is the order Qt delivers them. That trailing release is the edge case I care about. Once the double click has switched screens, the window must not treat that release as a fresh click on the new screen. So the Named case checks that the hint is the new "on screen X, double-click to go there" text and still starts with the element's name. After the double click it checks that the selected screen and element are the picked ones and that the hint is empty. In the Nothing case a double click must leave the screen alone.

I want the zoom check to be a pure function, so it can be tested against a table of screens without real monitors. The window's framed size at 1x is 430 × 584, and each zoom step adds 128 in both directions, so 4x gives 814 × 968. The table includes one screen with exactly enough room for the 3x window and one a pixel short of 2x. It also includes a screen smaller than 1x, which must still get 1x rather than nothing. In the window test, a saved `Zoom=4` on a 1366 × 728 area must open at 2x within the screen height. The ini must keep 4, so a larger screen later gets the size the user chose. In both languages, sizes 3 and 4 must be disabled with a tooltip that says why, including the screen's dimensions. Zoom in must be disabled as well.

The Others screen draws no elements. When it is chosen, the status bar should say so in the current language, and that note must be gone on the next screen. "Export current screen" should be disabled with the same text as its tooltip. "Export all" skips screen 8 and says so at the end of its status message. The existing export test therefore loops over eight screens, and its name drops "Nine".

The selection mark must be painted only in the widget. If it went into the preview image, exports and command-line renders would carry it. The test compares a grab of the display against `shownPreview`: the line pixel differs, the background pixel does not, and the preview image equals the unmarked picture while the exported file equals its enlargement. A View menu item turns the mark off. That choice is saved as `MarkSelection=0` and survives a restart.

For "export all", I plant two of the target files. I expect exactly one question that counts them out of eight and names the range of paths. "No" must write nothing, and "Yes" writes 128 × 128 pictures for every screen except 8. The file name suggested should follow the scheme's file, and the single-screen suggestion should add the screen number. When nothing would be replaced, nothing is asked. I also extend the zoom layout test so the combo, group box, slider and screen list grow by the zoom's extra pixels, and the spin box moves by them. This needs the QDir, QFile and QFileInfo includes, plus the language-table and zoom-fit headers.